When an installation starts its uninstall copy and a terminal hangup or similar ending signal reaches the whole process group just then, the copy can be killed before it has started noting such signals. The uninstallation is then cut off partway and leaves the product half removed. The uninstall run should never lose such a signal or leave it held. It should note it, carry the uninstallation to its end, say on the console that it was interrupted but went on to its end first, and only then end by that signal.

Right now startUninstallCopy hands on the lock and calls sysSpawnProcessAt with whatever signal mask the caller has. In the copy, uninstallRun sets up SignalsNoted, which notes ending signals so the run cleans up and reports before the signal ends the process. Between the spawn and the moment SignalsNoted is in place there is a window. A signal in that window, such as a terminal's SIGHUP sent to the group, takes its default action and ends the copy mid-run.

I don't want to try to shrink that window. I want to close it. The bootstrap should block the signals from beside_signals::endingSignals() around the spawn, because a spawned child inherits the mask. Once SignalsNoted exists, uninstallRun unblocks them, and a signal that came meanwhile is delivered at once to the noting handler. I also need errno from sysSpawnProcessAt saved before restoring the mask, since pthread_sigmask could clobber it before strerror reads it. The restore has to happen on the failure path too. I use pthread_sigmask because the bootstrap may be threaded.

The test should copy this start-up exactly. In a forked child it resets SIGHUP to default, blocks it, and raises it so it is pending. Then it runs setupkitMain with the uninstall arguments, using a copied install log, with console output going to a file. The test pins down three things. The child ends by SIGHUP, not by a return code. The snapshot after cleanup matches the one from before installation, so the uninstallation really finished. The transcript contains "The uninstallation was interrupted; it went on to its end first." A run that wrongly leaves the signal blocked would exit normally and fail the first check. One that loses it would fail the same way.